The book filter in the search box should never match a book by its cover image's stored file name. Typing part of that name, such as the leading number or "jpg", should not bring up the book. That name is internal and never shown, so hits on it would puzzle the user.

The filter test fills a book's Details from key/value pairs and checks which typed strings match. It already expects that a key the table does not hold ("unknown_key" with "hidden") matches nothing, because the filter only searches details that are shown. A cover is now stored as a detail under "cover", with a value like "4711-0a1b2c3d.jpg". Whether the filter skips it depends on whether "cover" is among the keys the filter searches. That still needs a look, because the cover may be given a display entry elsewhere. I would rather keep the rule "search only what is displayed as text" than add a special case for "cover".

The test should add the cover detail to the same book and assert that "4711" and "jpg" do not match, next to the "hidden" case. The book's other expectations, such as "kondo" matching, must still hold. That confirms the cover detail only hides itself.